When tavrin-play finishes a run, standard error stays empty, so nothing short says what happened. The most obvious case is --quiet, which today leaves no trace at all. A run should end with exactly one line on standard error, in quiet mode too: on success, the file name followed by the number of statements and checks passed; on failure, the file, the line and the reason. Scripts and operators can then see the outcome without reading the log. The command's tests also need to play the same way from more than one test file.

The play tests carry their own harness. A local Result struct and a ReadAll helper rewind and read a tmpfile. A fixture makes a temp directory named from the process id and removes it in TearDown. Run builds argv and calls PlayMain with tmpfiles for out, err and the terminal answers. ExamplePlaysOnTheVirtualBoard asserts that standard error is empty after a good run. Once the player prints a closing summary, that assertion is wrong and has to become a check on the summary itself.

I am also writing a second test file for the ways a run can end: completion, failed check, Break at a step, a failed chip call, a full disk. Each case has to show that the adapter is closed and its pins released. That file needs the same in-process runner, plus two things this one never needed: a D2xx injected into PlayMain (the virtual board or the fake FTDI bus) and a caller-chosen out stream such as /dev/full. Copying ReadAll and the temp-dir logic into a second place is not worth it, so I am moving the runner into a shared rig. It provides a temp-directory type with Write and Path, a result type, and PlayInProcess(args, chip, answers, out). In this file, Run becomes a static wrapper that passes nullptr for the chip, which means the computer's own devices: here, the virtual board. Write delegates to the TempDir member, and every place that built a path from the old dir member uses files.Path instead. That covers the missing-file checks and the trace and VCD paths. The unistd, cstdio and filesystem includes go away with the local harness.

On the summary, the example has 12 statements and 3 checks. The text after "3 checks passed, " probably carries something that varies from run to run, such as a duration. So I should not compare the whole line. I check that standard error starts with the file path followed by ": 12 statements, 3 checks passed, ". I check this with rfind at position 0, which is a prefix test. I also check that the only newline is the last character, so the summary really is one line and nothing else is written to standard error.

Quiet mode gets its own test. With --quiet on the example, status is 0, standard output is empty, and the same summary prefix appears. The failing side uses -q, which also proves the short spelling works. I write a small file whose SDR on line 3 expects 0 under mask 0FFFFFFF, while the virtual board returns F6E5F093. The run should exit with 1, print nothing to standard output, and put on standard error exactly the path, ":3: check failed: expected 00000000, got F6E5F093, mask 0FFFFFFF", and a newline. Comparing that string whole pins the file:line prefix and the hex format together. The blank line in the file matters: it makes the failing statement land on line 3, not line 2, so the line count is tested honestly.

The existing tests keep their meaning: exit code 2 for refusals, the "Cannot open" message for a missing file, single-step reading Enter and Break, and the trace and waveform files. The only thing that changes in them is where paths come from. The rig's PlayInProcess must behave the same as the old Run, so these tests also confirm the move, for example that the terminal answers still reach single-step.